The route XML writer and the route profile XML writer each carry their own copy of "write these UTF-8 bytes" and "escape this as an attribute value". The copies already disagree. The profile writer lets control characters other than tab, CR and LF through. XML cannot hold those, so a profile name containing one makes the whole document unreadable. I want one shared way to do both jobs, so every writer escapes attribute values the same way and always produces readable XML.

Right now the route exchange writer has a local WriteText and a WriteAttributeText. Its attribute escaping handles & < > " ', turns tab, LF and CR into character references, and replaces any other byte below 0x20 with U+FFFD. The route profile writer has its own Put and AttributeText. They escape the same five characters and the same three whitespace references, but they pass other control bytes through unchanged. That is the bug: a profile name containing such a byte produces invalid XML.

I'll put both operations on OutputStream, next to WriteXmlText, as WriteUtf8 and WriteXmlAttributeText. Both take a std::string_view of UTF-8. That lets the profile code hand over its std::string name directly, without building an MString. The route writer's WriteAttributeText reduces to converting to UTF-8 and calling the shared method. The profile writer stops embedding its escaped name inside fmt::format and instead writes the name as three pieces. Bytes of 0x80 and above must pass through unchanged so that multi-byte UTF-8 survives. A test should write a name containing "&", a tab, a newline, 0x01 and non-ASCII text, and check the exact output bytes and that the document reads back.